The engine can only answer whether a king is in check, not which enemy men give it. Move generation and position checks that must respond to a check, such as telling a single check from a double check, blocking or capturing the checker, need the checking men's cells. Callers should be able to visit each man attacking the white or black king and stop as soon as they have what they need. The plain in-check answer must keep its current result and speed. Engine sources should also follow the project's uniform formatting.

Today `Attacked<by, pawnLeft, pawnRight>` walks every way the king's cell can be hit and returns a bool. It checks the eight knight jumps, the two pawn-strike squares against `kAdjacentStriker`, the king's other six neighbours, the four diagonal rays and the four orthogonal rays. Each ray goes through `FirstOnRay`, which returns the first non-empty cell's code and relies on the border to end the walk. The function stops at the first hit and throws away where the attacker stands. `WhiteKingAttacked` and `BlackKingAttacked` wrap it with the pawn offsets for each side. So callers learn that there is a check but not who gives it.

I don't want a second routine that repeats every offset table and could drift from the first. I'll turn the body into `ForEachAttacker`, which takes a callable. Every place that now returns true on a match will instead call `onAttacker` with the attacker's cell, and return true only if the callback answers true. If no callback stops the walk, the function returns false. `Attacked` then becomes a thin call whose lambda always answers true. That keeps its old first-hit early exit and its old result, and after inlining the code should come out much as before. Callers that want every attacker return false from the callback, and those that want only the first return true.

The rays need the cell, not just its code. I'll split `FirstOnRay` into `FirstCellOnRay`, which returns the pointer, and keep `FirstOnRay` as a one-line dereference of it. Other code probably still uses `FirstOnRay`, so I'll leave it in place. The long chains of `||` become small loops over initializer lists with the same offsets in the same order: knights -21, -19, -8, 12, 21, 19, 8, -12; diagonals -9, 11, 9, -11; orthogonals 1, 10, -10, -1. That keeps the visiting order predictable. The king-neighbour loop still skips `pawnLeft` and `pawnRight`, because those two squares are handled by the striker test. I'll add `ForEachWhiteKingAttacker` and `ForEachBlackKingAttacker`, which use the same kings as the existing wrappers: `state.men[1]` for white and `state.men[state.allMen]` for black, with the same pawn offsets.

There is one edge case I need to look at. A man standing on a pawn-strike square might match `kAdjacentStriker` and also be the first cell on a diagonal ray. It would then be reported twice, once by the striker test and once by the ray. The bool answer doesn't care, but a caller that counts checkers would. I need to check which kinds `kAdjacentStriker` covers and, if a bishop or queen can be reported twice, either note that callers must tolerate it or remove the duplicate. The border still ends every ray, since the empty-cell loop is unchanged.

Alongside this I'm applying the project-wide formatting: `T *p` pointer and reference alignment, and single-statement `if`s broken onto their own lines. This touches `MakeMove`, `UnmakeMove`, `TakeRightOnCapture` and `GiveRightBack` here, as well as other files. It changes no behaviour.

Tests should check that `WhiteKingAttacked` and `BlackKingAttacked` still agree with the old answers across a spread of positions, ideally the existing perft counts. They should also check that enumeration reports the right cells for a knight check, a pawn check, a sliding check behind a gap, and a discovered double check. A callback that answers true must stop after exactly one visit. A check from a queen or bishop next to the king on a pawn-strike square should show whether that man is reported once or twice.